The manifest journal is only compacted when storage opens. A long-running server that keeps overwriting or deleting objects grows the journal without bound until the next restart, and that restart then has to replay all of it. I want the journal compacted while the server runs, once most of it is history, without losing or reordering any object state. A failed compaction must never leave the server without a usable journal. Separately, a journal write that fails partway should not leave a half line behind that looks like damage on the next open.

Right now `open` counts the journal's records during replay. When `records > 2 * objects.size() + 1024`, it builds one put line per live object, swaps it in with `atomic_write`, and only then opens `journal_fd` for appending. After that, `append` just writes lines. Nothing tracks how many lines have gone in since open, so nothing can decide to compact while the process runs. `commit`, `remove` and `drop_home` all append to the journal, so a workload that keeps rewriting the same keys grows the file linearly even though `objects` stays small.

I'll keep a running `journal_records` in the impl. `open` sets it from the replay count, and `append` bumps it only after the whole line is written and, when `options.sync` is on, after `fdatasync` succeeds. I'll move the threshold expression into one helper so that open and the runtime check agree. The rewrite itself moves into a `compact()` that both paths call.

The runtime case changes how the rewrite has to work. At open there is no live fd yet, so writing in place and then opening was fine. While running, I hold `journal_fd` and must never end up with no journal or with an fd pointing at an unlinked file. So `compact()` writes the new contents to a randomly named sibling with `write_new_file`, opens that file O_APPEND, and only then renames it over the journal. Only after the rename does it close the old fd, install the new one, reset the count to `objects.size()` and fsync the directory when syncing. If the open or the rename fails, I close what I opened, unlink the temp file and keep using the old journal. At open, the compaction path returns right after `compact()`, because it has already opened the fd and fsynced the directory. The compacted lines now use the same strict dump as `append`, so both writers produce the same format.

The callers are `commit`, `remove` and `drop_home`, and each calls `maybe_compact()` after applying its change in memory. `drop_home` calls it once after its whole delete loop rather than once per key. `maybe_compact` only logs a failure to stderr. The change has already been appended to the old journal, so refusing it to the client would be wrong. All three callers hold `index_mu` exclusively at that point, which `compact()` requires. I still need to confirm what `write_new_file` leaves behind when it fails partway.

For `append`, I record the end offset with `lseek` before writing. If a write or the sync fails, I `ftruncate` back to that offset. Without this, a short write followed by a later successful append would splice two records into one broken line, which the next replay would read as damage, and the journal would disagree with memory because the failed change was never applied. I capture errno into the message before calling `ftruncate`, and I note in the message if the truncation itself fails. The counter does not move on failure.

The test should open a fresh store with sync off. It should then loop for thousands of rounds, committing the same key repeatedly plus a few rotating temporary keys and removing some of them. The journal file should end up far smaller than the uncompacted history would be. After closing and reopening, the listing should match what the live store reported, and the last mtime of the overwritten key should survive. That shows the runtime compaction replays correctly and that appends after the fd swap land in the renamed file.